The mkpatch tool that prints what a patcher carries keeps its own local alias for the "read bytes at an offset" callback. That alias duplicates the callback type the patcher library already offers for readResourceTable. The tool should use the library's type so that both sides stay in step. Readers of the file should see one name for the concept, and the tool should not carry includes it no longer needs.

Right now this file declares ReadAt as a std::function taking an offset, a buffer and a size, and it pulls in <functional> just for that. readAppended, readPe and the stream-backed lambda in printPatcherInfo are all typed with it. readAppended then hands its callback straight to patcher::readResourceTable, which already takes the library's own reader type, patcher::ReadAtFn. So there are two spellings of what is probably the same signature. If the library's type ever changes, for example to a different callable wrapper, the local alias would either silently convert on every call or stop compiling at the boundary. I would rather name the library type directly in the two helpers and in the lambda's declaration than keep a private alias pointing at it. A local alias would still be a second name for the same thing. Once no code in the file uses std::function, the <functional> include can go. The library header presumably provides whatever ReadAtFn needs, and that is worth a quick check.

Behaviour should not change at all. The lambda still clears the stream state, seeks and reports whether the read filled the buffer, and readPe still reads the whole image through the same callback. Existing tests of the info printout for ELF and PE patchers are enough. The only thing to confirm is that the file builds cleanly without the removed include.